The launcher's sound code hard-codes the resource numbers of its welcome and hover sounds, and the resource script, the asset checker and the tests each keep their own copy of the ids. These copies can drift apart without anything noticing. The sound code should take the ids from one shared definition.

Today the sound file declares a local enum, WelcomeSoundId = 145 and HoverSoundId = 146. IntroSound and HoverSound pass those numbers to PlayResourceSound, and the sound library is loaded lazily, on the first sound. The resource script has to use the same numbers, and so does the asset checker's table of required forms, and nothing ties them together. If someone renumbers a WAVE in the script, the code still compiles and then plays nothing, because of SND_NODEFAULT. The fix is to include resources/resource_ids.h, drop the local enum, and call PlayResourceSound with IDW_WELCOME_SOUND and IDW_HOVER_SOUND.

Keeping a local enum and only cross-checking it would still leave two copies, so the shared header is better. The header has to be plain #define lines so that the .rc file can include it too. For the same reason, the asset checker has to resolve names like IDW_HOVER_SOUND through those defines, with hex values understood. Tests should pin down that the named script entries still resolve to 145 and 146, and that a missing header is reported as an error.